The interpreter builds its own headless stage and registers the layer and message tags in its constructor. It depends on the stage code, and the stage reads mouse input itself during its process pass. The game session should hand in the real stage instead, and the stage should get the frame's pointer from the interpreter rather than sampling input on its own.

Callers also drop the failure results of script loading and jumps without anyone noticing. Those results should be hard to ignore. Tooling also wants a way to list every registered tag.

Today the CVelmora constructor creates the stage through makeStageModule with a CNullRenderer, and registerBuiltinTags calls registerLayerTags and registerMessageTags. So the interpreter pulls in the stage headers. CStageModule::process reaches back through velmora_.getInput() to read the mouse and left button. The IStageModule seam exposes nullable getStage and getMessageState only so the tags can find their data.

I'll have the interpreter sample the pointer once per frame in a new samplePointer in the update file and pass it to process. That way every layer sees the same mouse, and the stage never touches input. The stage side gets a single install call that swaps in the module and registers its tags and queries. The interpreter then stops knowing about them. I could have kept the nullable getters on the interface, but tags that can't work without a real stage gain nothing from null checks.

initialize, jumpTo, callTo, returnFromCall and loadScript return true on failure. Getting that backwards is easy, so I'll mark them [[nodiscard]] and document the flag's meaning. debugReload deliberately ignores the result with (void), because a file that fails again is already logged and the others should still reload. Other callers of these functions still need a look.

registeredTags returns the registry's names sorted, so output is deterministic. A test should check that those names are sorted and include the layer tags only after install. It should also check that process receives exactly the sampled pointer.